Registry keys, file handles and menus across the Windows code are released by hand with calls placed after the work, which is easy to forget or skip on an early return. Each such resource should be released automatically when it goes out of scope, so a new exit path cannot leak it.

Today ReadKey opens a registry key with RegOpenKeyExA into a raw HKEY, loops over the rows calling ReadRow, then calls RegCloseKey at the end. It is correct as written, but the close depends on control reaching that last line. The same pattern appears in FileExists and FinalPathOf with CloseHandle and in ShowPopupMenuAt with DestroyMenu. I want one small set of owning wrappers in a shared header that every caller includes, not a per-site try/finally style fix, since the pattern repeats.

For the registry case the wrapper needs a way to hand its slot to RegOpenKeyExA as an out-parameter, so it exposes Receive() and Get(). On a failed open the key stays null and the wrapper must not close it. Keys and menus treat null as empty, while file handles use INVALID_HANDLE_VALUE, so the handle wrapper's Valid() check has to use that value. Tests should pin that rows stay unchanged when the open fails and that nothing is released twice.